Reading a CSV table of items has to cope with Czech text saved in either UTF-8 or Windows-1250. The existing tests check this on a few sample cells only. What is wanted is coverage that pins the behaviour down for every Czech letter, small and capital: a table in one encoding reads back each letter correctly, and a single cell in the other encoding is refused with the exact row, column and message. It should also cover typographic quotes, a table with as many letters of each encoding, and recognising "Unicode text" (UTF-16) exports. Otherwise a regression could quietly turn names into mojibake.

The reader already decides an encoding for the whole table and refuses the cell that disagrees. In UTF-8 the message names the byte that is not UTF-8. In Windows-1250 it says the cell is UTF-8 while the rest of the table is not. The test above this one, EncodingsAreReadWholeOrRefusedAtTheCellThatDiffers, exercises that on a handful of cells. It says nothing about whether every Czech letter is told apart. Letters like š, ť and ž sit at 0x9a, 0x9d and 0x9e in Windows-1250, and Š, Ť and Ž sit at 0x8a, 0x8d and 0x8e. Those bytes are exactly the ones a naive check gets wrong, so I want a table of all thirty letters with their Windows-1250 bytes.

For each letter I build four tables from the same header and two fixed rows whose text clearly sets the encoding. The third row carries the letter, wrapped in x's, in the explanation column K. Letter in its own encoding gives no errors, and records[2].Explanation reads back as x, the UTF-8 letter, x. Letter in the other encoding gives the full message for row 4, column K. Row 4 is right because the header counts as row 1. For the Windows-1250 letter in a UTF-8 table, the message includes the byte. I format it with std::hex after masking to 0xFF, so the sign of char does not matter. That also fixes the byte in lowercase, as the existing messages print it. I only look at records when there are exactly three, so a failure reports the error text and does not crash on an index.

The Czech typographic quotes „ and “ are multibyte in UTF-8 but have no letters around them. A cell holding only „x“ in a Windows-1250 table must still be refused as UTF-8 at row 3, column K. That shows the detection does not rely on letters alone.

The tie case is worth pinning because the choice of table encoding comes from counting. With one ř in UTF-8 and one byte 0xf8 in the same row, the table is taken as UTF-8, and column D (answer2) is refused with byte 0xf8. Adding one more Windows-1250 letter, 0xe1 in answer3, flips the table to Windows-1250. Then column C (answer1) is the refused cell. This documents that a tie goes to UTF-8 and that one extra letter decides it.

UTF-16 detection I test directly through LooksLikeUtf16, which I expect comes from tableencoding.h, so I include that header. I also need sstream for the hex formatting. I encode a QString into UTF-16 bytes by hand, in either byte order. A byte-order mark alone must be enough even for text with no NUL bytes at all. Letters like ř, č and ž all have a nonzero high byte, which is why I use them. A mixed Czech sentence without a mark must still pass, although its letters leave fewer NULs than English text would. The threshold must sit exactly at a quarter: 2 NULs in 8 bytes counts, 2 in 9 does not. NULs that only appear after 512 ordinary bytes must not count, so only the start of the file is examined. Plain UTF-8 Czech and an empty string are not UTF-16.

The other test files in this round are independent of this one. They cover position bits, scramble keys, report columns and a Czech error string. Nothing there bears on these expectations. If any of the new expectations fail, the reader's counting or threshold needs a look rather than the test.